A new graph for a single quantity, drawn in the analysis window beside the groups, should use the same grid colours as the main graph: grey for decades and the middle line, silver for the other lines. Today those colours exist only inside the main grid drawing code, so a second graph would have to copy them and could drift out of step.

The grid drawing file keeps kGrey and kSilver as private constants in its anonymous namespace, 0x808080 and 0xC0C0C0. The grid code uses them, and nothing outside the file can reach them. The new quantity graph view should draw its grid the same way, but the alternative of repeating the two values in the view's code means two places to edit whenever the palette changes. I'll expose a small GridColor(bool major) function in the header, true for grey and false for silver. I'll keep kGrey and kSilver as they are, only now set from GridColor, so the existing grid code needs no edits.

GridColor goes outside the anonymous namespace so it links. Because it builds a fresh QColor on each call, it avoids the static-init-order risk that a global QColor exported from the header would carry. The main graph's output shouldn't change. The test for the quantity view pins down picking, zoom and curve colours, and doesn't check the grid colours themselves.